The floors applied to the trained model give roles that cause wrong name segmentation. Today every plain Chinese character that is a word gets the two given-name roles. That includes function words such as 的, 了 and 和, so an unknown name can swallow the word after it (余 隆的). Punctuation that the corpus once tags ns inside a place, such as （, gets place and organisation body roles, so an automaton can join a bracket into a name. Words from an external word list also need their chosen count and tags in the model whenever the corpus leaves them unseen.

Right now NameRoleFloors runs over the GB2312 Chinese range, 0xB0A1 to 0xF7FE. Every character of plain class that is a dictionary word and already has roles gets kRoleGiven1 and kRoleGiven2 at kUnseenGivenCount, and nothing looks at what the word usually is. A later loop goes over every id that has roles and adds body roles based on whether the word was ever tagged kTagPlace or kTagOrganisation. A single ns tag is enough, so a bracket the corpus once labelled （/ns is treated like a real place. ApplyFloors only puts a floor under supplementary words, giving each unseen one supplementaryCount with no tags.

For the given-name floor I want to skip words whose dominant corpus tag belongs to a function word. I base this on the most frequent tag, not on having any function tag at all. A character like 和 can also be a legitimate name character, so only words that are mostly u, p, c, y, e or o should lose the floor. The tag codes are fine-grained, so I map each code's fine name back to its corpus tag with MapNames(0) and CorpusTagOfName. That gives a per-code flag vector, built once before the loop. MostFrequentTag breaks ties toward the lowest code because it only replaces the current best on a strictly greater count. The map is ordered, so the result is deterministic. It must never be called on an empty map, so I guard with !tags.empty(). A word with no tags still gets the floor, as it does today. I also guard the size of the names vector against kTagCount in case the two differ.

For the body roles, filtering by tag share would be fragile. The cleaner rule is that only words made entirely of Chinese characters can take body roles, which rules out punctuation whatever the corpus says. That needs the word text per id, so FloorInputs gets a wordText pointer and callers must set it. IsChineseCharacters comes from the name-parts header, which this file now has to include, along with tag_design for the tag names.

The list words come from a new supplement step that selects SupplementWord entries, each with a count and tags. In ApplyFloors I look each one up in the dictionary. If it exists and has a zero unigram, I assign its count and its whole tag map. Words the corpus already counted keep their corpus statistics. listWords may be null, in which case I return early. The trainer has to fill both new inputs, and that wiring still needs checking.

The floors test should add 的 as mostly u, （ as mostly w with one ns, and a list word 微信 with count 6 and default tags. It should then assert three things: 微信 gets exactly that count and those tags, 的 has no given-name roles, and （ has no place or organisation body role. The existing expectations for 书, 北京 and 图书馆 should stay unchanged.